While browsing broadcast schedules, in the on-the-air list and in the log form's schedule view, there is no way to tune the receiver to the highlighted broadcast. The user has to retune by hand. F5 should tune to that broadcast's frequency in AM, update the status line, and beep if tuning fails.

The schedule views already take a list of ScheduleKey entries, each an Event paired with an action on the selected ScheduleLine. The plain OnTheAir overload passes an empty list, and the log Form sets up its schedule keys without a tune action. The header comment will describe F5 as tuning to the broadcast's kHz in AM, with the status line showing the result and a beep when the receiver is off. So I am adding one shared factory, TuneKey(State&), instead of writing the lambda in both callers. It captures the State by reference, calls receiver.TuneTo(l.khz, "AM"), beeps through plat.Beep() if that returns false, and redraws the status line either way. That means including the statusline header.

Capturing by reference is fine as long as the key does not outlive the State, and both callers hold State for their own lifetime. I still need to check that F5 is not already bound in these views. A test should pin down that F5 tunes to the selected line's kHz in AM, that a failed tune beeps exactly once, and that the status line is redrawn whether or not tuning succeeds.